Row formats (hidden rows, row heights) are kept as one flat sorted list of runs. Any change that lands before existing runs has to move every run after it, so a file that lists its rows in descending order, or in any scattered order, takes time that grows with the square of the number of runs. Copies also share nothing once one of them changes. Each change to row formats should cost about O(log runs) whatever order rows come in, and a copy should keep sharing everything a change does not touch. Results must stay exactly as today: canonical runs and the same equality.

Today the row formats hold their runs in a shared vector and locate the runs that overlap or touch a span with lower_bound and upper_bound. Finding them is cheap. Writing the new window back means splicing the vector, which moves every run after it, and copying the shared vector on the first write. Filling rows one at a time from the bottom up therefore gets slower with every row. Meanwhile SparseGrid is already a persistent tree: leaves hold rows, row ends, columns and values, inner nodes hold first keys and children, and copies share untouched nodes. I want to key the runs in it at (0, first row), with the last row and the format as the value, so one grid row holds every run.

To find the runs near a span, the grid needs a predecessor query: the last stored position at or before a given (row, column). This is the run that may reach into or touch `lo`. I descend with childFor as find does. Only the first leaf can hold nothing at or before the key, because every other child is picked only when its first key is not after the key. Inside the leaf, if the row is present, I take the cells up to the column. Column + 1 would overflow at the maximum Index, so that case takes the whole row. If the row is absent, or none of its cells qualify, I step to the cell just before, walking r back until its row start covers that cell. When there is no such cell, the answer is none.

Writing back without descending from the root for every value calls for a bulk path. A builder that appends values in ascending order fills leaves to capacity and builds inner nodes bottom-up once, kFanout to a node. Whole leaves of an existing grid can be handed to it as they are. On top of that, remap walks the leaves and asks the caller about each one. It can keep the leaf shared, copy it with every row moved by d (the shift an insertion or deletion of rows needs), or send its values one by one through a callback. A leaf goes over whole only when its shifted first key comes after what the builder already holds; otherwise it falls back to the values, so ordering cannot break. If every leaf is kept, remap returns the grid itself, so identity-based equality still short-circuits. Repeated single inserts would instead cost n log n and unshare along every path.

Edge cases I need to handle or check. A shifted leaf copies the leaf and replaces only the rows, so its column bounds stay valid. buildUp can leave the last inner node of a level with few children, even a single child. The tree probably tolerates underfull nodes, but I should confirm that against its invariants, and that recompute covers everything an inner node caches. An empty builder yields an empty grid.

Other things have to change with it. The row formats must replace the vector with the grid, produce runs() on demand since it can no longer return a reference, add an allocation-free forEachRun, and rewrite replace around a runsNear lookup and a store step. Callers that held the reference to runs() need a look.

For tests, a randomized sequence of set, clear and update calls should be checked row by row against a plain list of formats, and the runs against the canonical form and fromRuns. A benchmark should fill rows in descending order and require the cost a row at 200,000 runs to be at most twice the cost at 20,000. I also want direct cases for lastAtOrBefore: a key before everything, the maximum column, and a row that falls between leaves.